The command line can only report valve events at the lever's current setting. Users want two more commands. One, `range`, shows the valve events over the whole travel of the lever, in both directions, optionally as CSV. The other, `check`, tests the design against limits they name with `--grenze NAME=VALUE`. This lets them judge a valve gear across all lever settings without editing the machine file over and over.

The call description in this header holds one enum value per command, Solve through Diagram. Each command-specific field sits in the Aufruf struct with a comment naming its users, for example `schritt` for sweep and motion. To add range and check I need two new enum values and a place for the limits. Because a user may give `--grenze` several times, and the order should carry through to the output, a vector of name/value pairs fits better than a map. I keep the names in the canonical spelling returned by the limit lookup. I reuse `schritt` for both new commands instead of adding a separate lever-step field. Its comment should then list range and check.

Other pieces must change with it. The parser needs the `--grenze` option and the step rules. Range requires `--schritt`, while check falls back to 1. Both accept steps in (0, 720]. The parser must also allow `--csv` for range and reject `--grenze` outside check. The command table grows from 9 to 11 entries. Tests should cover a malformed NAME=VALUE, an unknown limit name, a non-finite value, and the order the limits are kept in.